The set of o-row katakana (オ, コ, ョ, ォ and so on) is copied into more than one place in the romanisation code, and per-character katakana checks are written out by hand again and again. The copies can drift apart, and then the lengthening of a long o stops being consistent. One shared definition is wanted so the suggestion code behaves the same everywhere.

EndsInO in the morpheme romaniser keeps its own kORow string of o-row katakana and looks the last character up in it. Spoken in another file holds an identical copy. If anyone adds a character to one copy and not the other, the volitional う after an o (歩こう → aruko) and the spoken ー lengthening will disagree. I'll move the table into kana_text as HasVowelO, next to IsKatakanaWord, and have both callers use it. I'm also adding an IsKatakana character predicate, because several callers wrap single code points into UTF-8 just to call IsKatakanaWord.

EndsInO still guards against an empty string before it calls back(), because the helper takes one character. For the ー replacement I'll use assign(1, U'ー') and not the literal assignment. It is the same value either way. Tests should pin down 歩こう romanising to "aruko" and the ー/ウ lengthening in Spoken, so the shared table gives the same results as the old copies.